The parallel-scale benchmark compares the CPU per report of `flash --all` on 4 and 8 keyboards only against `flash --all` on one keyboard. That one-keyboard run already carries the extra process that --all starts, so it is a poor baseline. The per-report cost should instead be measured against a plain `flash --simulate` of the same package, so that we can see whether each added keyboard still costs about the same as a single ordinary update.

Today MeasureParallelScale runs `flash --all --simulate-devices n` for each count in interleaved rounds and keeps the median wall and CPU for each. ScaleRows then divides CPU per report by that of n=1. But n=1 under --all includes the parent's own overhead, which is paid once and dilutes as n grows. So the ratio mixes that one-time cost in and does not show what one keyboard adds next to a normal update. I'll add a plain `flash package --simulate` run to every round, interleaved with the others so that drift hits all runs alike. A failure returns an error, just as the --all runs do. ParallelScale gets a `single` ScalePoint built from the medians, with keyboards set to 1.

The header comment has to say that the plain flash is part of the interleaving. In the table, the plain run becomes the CPU reference. The one-keyboard --all row becomes informational and is shown next to the plain figures. The wall target stays relative to the one-keyboard --all run. The CPU figure that the target should be checked against is what each keyboard beyond the first adds, since the parent's work is counted only once. One edge case is reportsPerKeyboard being zero, which would make the per-report division blow up.